Dates and times in the interface come out in the system locale's conventions, not in the interface language. A German system locale, for instance, gives a 24-hour clock and day-before-month order even when the app shows English or Korean text. The result is an English sentence with German date order, or Korean labels with a foreign clock. Every date and time the app shows should follow the chosen interface language. Separately, some user-facing texts and docs may still name parts of another desktop platform, which misleads people on Linux, the only platform this runs on.

Right now the date helpers take a QLocale and read its conventions. dayFirst inspects the short date format to decide between "d MMM" and "MMM d". clock takes the locale's short time format and strips the seconds with a regex. Callers probably pass QLocale() or the system locale, so the output follows whatever the machine is set to. The interface language is a separate choice, a Korean/English boolean passed around as `korean`, and the two can disagree. A German locale under an English UI gives "9 Dez" style fragments next to English words.

The fix is to make the interface language the only input. The helpers take `bool korean` and build a fixed QLocale from it, Korean/SouthKorea or English/UnitedStates. Each helper uses an explicit format string: "AP h:mm" versus "h:mm AP", "M'월' d'일'" versus "MMM d", a numeric "M. d." versus "M/d", a weekday form, a full date, and combined forms that convert to local time first. I could keep the locale parameter and have callers pass a language-derived locale. But then the locale's own short formats still decide the shape, which vary between Qt/CLDR versions, and the regex seconds-stripping stays fragile. Fixed patterns are predictable and easy to test exactly.

Some edge cases matter. The clock after midnight must read "오전 12:05" / "12:05 AM", and noon "오후 12:00" / "12:00 PM", which the `h` plus AP pattern gives. Single-digit months and days have no padding. Seconds never show, because no pattern includes them. The combined forms join with ", " in English and a space in Korean, and the numeric-with-clock form uses a plain space in both.

Every caller has to move to the new signatures. From the related tests, that means at least DashboardModel's recentTime, hoveredText and tickText, and PostDockModel::scanned, which drops its locale argument. Their tests stop computing expectations from a locale and pin literal strings instead.

In this language test file I want the process to run under a locale that is neither language. main sets LC_ALL to de_DE.UTF-8 before QCoreApplication and sets the default QLocale to German. The data-driven test first asserts that both QLocale() and QLocale::system() are German, so the premise really holds. It then checks each form's exact Korean and English output, and the clock's for an evening, a morning, just after midnight and noon. Child processes spawned by other tests here set their own environment, so the LC_ALL override should not leak into them.

The platform-wording check is a second test in the same file. It walks Sources (*.cpp, *.h) looking only at one-line string literals, because comments and identifiers are not what people read. It also walks Resources (*.js) and README.md as whole text. Each is checked against a list of patterns in English and Korean, among them Mac, Finder, Dock, ⌘, Keychain, "System Settings", Trash, 파인더, 휴지통 and 메뉴 막대. The patterns use word boundaries, so words like "Machine" do not trip them. Any hit is reported as path:line. The test also requires more than 100 scanned files, so a wrong VT_SOURCE_DIR cannot pass silently, and it checks that each pattern compiles.